The in-memory payload store only grows. Every overwrite, removal or payload rewrite leaves the old bytes in the buffer forever, so a long run of updates to one key keeps growing memory with no limit, and trimming memory gives nothing back. I want the store to track how many of its bytes no node points at any more. It should reclaim them, on its own during writes once the waste clearly outweighs the live data, and fully when memory is trimmed or checkpointed. Live payloads must keep reading correctly afterwards, and appends must carry on after them.

Today the memory kind of the payload store is a single mmap'd buffer that only appends. Earlier payloads are never moved or freed, and the store has no idea which of its bytes still matter. The owner of the nodes knows when a location is orphaned: an overwritten put, a remove, a rewrite that replaces text or targets an unknown id. That knowledge never reaches the store. So the fix has two halves: a dead-byte counter that the owner feeds, and a way to move the live bytes into a tight buffer.

For the counter I'll add `release(length)` and `dead_bytes()`. Deciding when to compact is a cost question. If I compact only when dead bytes exceed live ones, then each compaction copies fewer bytes than died since the previous one, which keeps the cost amortised O(1) per byte written. Small stores shouldn't churn, so there is also a floor of 1 MiB. `compaction_due` requires dead to be at least the floor and strictly greater than live, where live is size minus dead, clamped so it can't underflow. The test table pins the edges: 0 live with MiB−1 dead is not due, 0 live with exactly MiB dead is due, equal live and dead at MiB is not due, and one more dead byte tips it. The table also checks that `dead_bytes` reports what was released.

For compaction itself, the store doesn't own the node-to-location map, so it can't walk the live set on its own. I'll take a callback that visits each live location with its offset by reference. `MemoryPayloads::repack` calls it twice. The first pass sums the live lengths so it can mmap exactly a page-rounded buffer. The second pass copies each payload in visit order and rewrites the offset. That is why the owner must visit the same set both times. An alternative is compacting in place with memmove, but that would depend on visit order matching offset order, and a fresh mapping also returns the spare capacity in one step. If a visited location falls outside the stored bytes, it gets set to UINT64_MAX so it keeps reading as none, rather than reading garbage. A zero-length payload moves without any memcpy.

When nothing is dead, copying is pointless, so `compact` only calls `shrink_to_fit`. That shrinks the mapping in place with mremap, without letting it move, to the page-rounded size. If mremap fails, the room simply stays. If the buffer is empty, it drops the mapping entirely. A store that is all dead bytes goes through repack with zero live bytes and also ends up with no mapping. Either way `dead_` resets to zero. The file kinds do nothing here, because their checkpoint rewrites the file. COMMIT rollback also needs care. A rolled-back commit repoints nodes at their old locations, so everything written since it began is dead, and releases made during it are undone. A mark of end offset plus dead count handles both cases.

Outside the store, the database has to call `release` at each orphaning site, including a second remove of an unknown slug, which must free nothing. It has to call `compact` from writes when it is due, and from `trim_memory` and the in-memory checkpoint. It also has to supply the live-location walk. Whatever else holds views into the buffer needs a look, since repack ends every earlier view.

In this file's tests, I'll interleave live and released appends, add an empty payload, and visit in reverse order. Then I'll check that offsets are consecutive in visit order, that the bytes read back intact, that `end_offset` matches, that capacity equals the page-rounded live size, and that the next append lands right after the moved bytes. A separate test covers the no-dead path: the callback is never visited, capacity shrinks but stays at least the payload size, and a fully dead store drops to zero capacity and still accepts appends afterwards.